The run journal's reader still writes its user-facing texts in English only. One is the warning that a journal path goes unused because it is not a regular file that only root may change. The others are the reasons a journal is refused as unreadable: an unknown line, a second line of stages, no line of stages, a second source, a second release of a product, a second installed version of a package. The rest of the installer is moving these texts into the translated message tables. The journal's messages should come out in the user's language like everything else, with the same meaning as today.

In RunJournal::find, an EPERM from opening the journal logs a hard-coded English warning naming the path, then returns nullptr. RunJournal::read and RunJournal::readItem raise their failures through unreadable(reason) with literal English reasons. Some reasons are fixed ("no line of stages", "a second source"). Others are built by concatenation, such as "unknown line '" + line + "'" or "a second release of " + values[0]. None of these pass through the message catalogue. Other parts of the installer now take their texts from Messages: the dpkg audit notices, the XML root-element errors, the web back-end launch messages, the handed-over-arguments refusals. This file is one of the places left behind.

The fix follows the pattern those files use. Fixed texts become Messages().getMessage(key). Texts with a value become Messages().format(key, value), so the path, the offending line or the product name goes in as an argument rather than being glued to a translated fragment. Concatenating translated pieces would tie every language to English word order, so I avoid it. The "unknown line" reason is raised in two places, once for an unparseable quoted line in read and once in readItem's final else, and both should use the same key. I keep unreadable() as it is. It probably wraps the reason in its own sentence, and whether that outer wording is already translated still needs a look.

The keys still have to be added to the message tables, with English texts matching today's meaning, and to every other language the project ships. They are run_journal_not_used, err_journal_unknown_line, err_journal_second_stages, err_journal_no_stages, err_journal_second_source, err_journal_second_release and err_journal_second_installed. The file also needs the Messages header if it does not already include it. The catalogue's placeholder syntax has to match what format expects, and the line text must arrive intact even when it contains characters the formatter might treat specially.

A test should feed journals that each trigger one refusal: a duplicate stages line, missing stages, a duplicate source, a duplicate release, a duplicate installed entry, and an unknown line. It should check that the error text carries the offending line or product. A separate case should open a journal path that yields EPERM, check that the warning names the path, and check that find returns null.